In TMonitorLink, ResumeAtBreak and ResumeAtStop are near-copies. Each guards, locks the link, builds a 10-byte resume frame carrying DPH, DPL and registers 0x00/0x01 from the data image, and exchanges it with a 1000 ms timeout. They differ only in the command code and in the break variant's acknowledgement check. The frame should be built in one place, so the two resume paths cannot drift apart as the monitor code changes.

Both resume calls now do the same work. Each guards, takes Link.LinkLock, calls Head(10, code) and fills CmdFrame[5..8] from DataImage at 0x83, 0x82, 0x00 and 0x01, then calls Exchange(1000). They differ in two ways. ResumeAtBreak sets Link.TargetLost when the exchange succeeds but is not acknowledged. ResumeAtStop ignores the result. I plan one helper, Resume(uint8_t code), that takes the command code and returns whether the exchange went through, with false when Guard fails. ResumeAtStop just calls it with ResumeStop. ResumeAtBreak calls it with ResumeBreak and keeps its own Acknowledged check outside the helper.

The lock_guard lives inside the helper. I need to check that Acknowledged() still reads the right reply once the lock is released, and whether other commands in this file check acknowledgement with the lock already dropped. If Guard fails, ResumeAtBreak must still not mark the target lost, which the short-circuit preserves. Tests should confirm byte for byte that both resume frames and their codes are unchanged, and that an unacknowledged break resume sets TargetLost while a stop resume does not.